Several failures in the launcher's download dialog leave the user stuck or uninformed. When a job fails, the dialog shows the failure message but stays in the downloading state, so Start cannot be pressed again. A download folder that exists but cannot take files is only found out once the download is running. If the job cannot be created or started, nothing is said. A file list that names the same file twice, for example through a mirror, is refused as a whole. Each of these should either work or tell the user clearly and leave the dialog Ready.

Today `OnErrorEvent` handles `DL_ERROR_JOB_FAILED` by showing the job-failed message and nothing else. `m_job` stays set, and the buttons stay as they were during the download. By the time this event arrives, whoever reported it has stopped fetching for the job. The plain HTTP downloader keeps a job idle after giving up on its file, and a failed probe or an engine refusal has already let go of it. The result is a dialog that looks busy but never finishes, and the user can only press Stop. I want the failure to return the dialog to Ready. So after the message I clear `m_bProgressSeen`, reset `m_strRemaining` to "00:00:00" and call `StopDownload`. That reuses the normal stop path instead of releasing the job by hand, and `StopDownload` probably deletes the job and updates the buttons. `Message` can stay open while other events run, and the user might start a new job in that time. So I only do this when `m_job` still equals the failed job.

In `StartDownload` there are three gaps. The first is a folder that exists but takes no files, such as a read-only mount or a directory without write permission. It gets through `DlAddJobFile` and only fails once the download runs. I check up front with a new `platform::CanCreateFilesIn`. It stats the path, requires a directory, and uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS` so the effective ids decide. A read-only filesystem fails `W_OK` as well. I run the check only when `PathExists` is true, because a missing folder is made by the job, and failing to make it already has its own path through `DL_RESULT_PATH_ACCESS` and the folder-not-made message. The check comes before `DlSetEngineTag` and `DlCreateJob`, so no job exists when it refuses.

The second gap is that a failed `DlCreateJob` returns silently, and the result of `DlStartJob` is ignored entirely. Both should tell the user the job was not started. A job that fails to start also has to be deleted so that Start works again. The file loop in `StartDownload` already deletes the job when a file is refused, so I move that into a small `DropUnstartedJob`: delete the job, reset `m_job`, update the buttons.

The third gap is duplicate lines. The job holds one file per name, so a second line for a name it already has comes back as `DL_RESULT_FAILED`. Today that aborts the whole job with the file-refused message. I move the loop into `AddListedFiles`, which returns false after it has told the user. It records the name of every file the job accepted, using `FileNameFromUrl`. A `DL_RESULT_FAILED` for a name that is already in that set is only logged and skipped. Any other code, or a failure for a new name, still drops the job. Blank lines are still skipped as before. I considered removing duplicates from `m_fileList` in advance, but it is the library that decides what counts as the same file, so reacting to its answer is the more reliable choice.

The header needs declarations for the two new helpers, and `platform/folders` needs `CanCreateFilesIn` plus the fcntl include. New format strings are needed for the folder-not-writable message and the job-not-started message.

For tests, an unwritable folder should be refused at Start with the folder's own text, no `DlCreateJob` call, no job, Start and folder buttons enabled and Stop disabled. I'd parametrize this over a read-only tmpfs mount and a permission-stripped directory, and skip when mounting isn't allowed or when running as root. The old test that expects a failure to keep the job must become one that expects a return to Ready. A smoke test against a real server should cover the server going away mid-download, and a list that names one file twice and still completes.